Start-up spends most of its time on the first write to fresh memory pages. The program reads whole files, decodes pictures and builds surfaces, and these are blocks of megabytes made and freed one after another. Today only SDL's own large allocations get help. Large blocks still go back to the system when freed, so the next block is fresh, slow memory again. File buffers and the sound-loading thread get no help at all. Memory freed early should be reused by later blocks on any thread, and fresh memory should arrive in large pages where the system allows it.

Right now, before SDL is used, `adviseSdlAllocations` swaps SDL's memory functions for wrappers. Those wrappers call SDL's original allocators, then madvise any block of at least two large pages with `MADV_HUGEPAGE`, and `mallocAdvised` first tries `takeOfferedBlock`. This only covers SDL's reservations. Blocks above glibc's mmap threshold are each their own mapping, unmapped on free, so the next picture's block faults in from zero again. Allocations outside SDL, such as whole-file reads and the sound worker's buffers, never get advised. Worker threads may also get arenas of their own, so memory one thread frees does not serve another.

I'd rather fix this once at the C library level than keep wrapping SDL. I'll add a `tuneHeap` called from `DxLib_Init`, whose body is built only under `__GLIBC__`. It raises `M_MMAP_THRESHOLD` to 32 MB so these blocks come from the heap, and raises `M_TRIM_THRESHOLD` so freed memory stays. It sets `M_ARENA_MAX` to 1 so every thread shares one heap. It pads the top by 256 MB for a single malloc/free pair; the pointer is volatile so the compiler cannot drop that pair. Then it restores the 128 KB top pad and madvises the part of the new sbrk range that falls on 2 MB boundaries. The rounding of `from` up and `to` down matters. If brk did not grow, `to > from` fails and nothing is advised. On other C libraries the function does nothing. A static flag and the `initDone` check keep it to once per process.

With the heap tuned, the SDL wrappers and `adviseLargePages` go away. `takeOffered` keeps the thread-local offer, and `takeOfferedBlock` stays as a thin forwarder because the header declares it. The header still declares `adviseSdlAllocations` and the other SDL code probably still calls it, so both need a look. I also need to check who now calls `takeOfferedBlock`, since the allocator hook that used it is gone. A test can't pin down speed. It should check that drawing and screenshots are unchanged, and that calling `DxLib_Init` again stays harmless.